Nothing pins down what a full run with category and button checks shows and does before it reaches the first game. The ordered progress texts and the message pumps that keep the window responsive through the preparation steps could drift unnoticed, especially while the button-name extraction is being reworked to use less memory on huge name lines. A regression test should fix both the texts and the pump count.

The Generator_Run tests already cover the game loop itself, such as pumping every fourth line from the fifth and treating a fifty-megabyte line without blanks as no game. The stretch before the loop is not checked. That stretch runs MAME three times, extracts buttons from the ListInfo DAT, opens the full list, reads catver.ini and creates the .cfg files. I am changing how the button scan takes a block's game name: it will stop building every SplitString piece with SplitString(line, " ").back() and keep only the last one. So I want the run-level behaviour around that path fixed first. The loop's pumping rule depends on a count that starts earlier, so a stray or missing pump before the loop would shift things without any visible failure.

The test sets Chk_Cat and Chk_But, writes a catver.ini with pacman=Maze and an empty listinfo fixture. Its on_progress hook records host.pumps when a text starts with "pacman  -  ", which I check with rfind at position 0. Per-game texts follow the first one, so I compare only the first eight progress texts with std::equal, after an ASSERT_GE on the size so the comparison cannot read past the end. The only message must be the completion one. The pump count at the first game should be 10. A comment breaks that number down by step so anyone changing a step knows which pump moved.